The full reactive session core can run command tapes from Python, but it cannot run a compiled strategy-IR program, or batches and folds of IR scenarios, inside the session. Today each run needs Python-side command building. The session should accept strategy-IR programs directly in one native call per run, for single runs in score, compact and audit profiles and for scenario batches and folds.

Today the session class binding registers the run_tape methods for each output profile, and all of them take explicit command arrays. Nothing on the session accepts a strategy program. The new IR implementation file defines the real work. It checks that the program's symbol_id is inside the prepared market, builds the per-bar closes, checks signal and parameter matrix shapes, compiles, and runs through the session. It also writes a common header dictionary with the fingerprint, kind, command count, python_callbacks as 0 and boundary_calls as 1. The binding therefore only needs to include that header and register the entry points with their doc strings.

The single-run methods mutate session state, so they take an Exclusive borrow, the same as run_tape. I believe the batch and fold score methods only read the prepared market, so Shared fits them. That should still be checked against how they handle state. Tests should pin the out-of-range symbol error and the matrix shape errors. They should also check that an IR score run matches the equivalent run_tape score, and that the header fields are present.